In the component editor, an element's assessed/not-assessed choice belongs to a list position, not to the element. After Up, Down, an insert or a delete, elements show and keep another element's choice. The moves also stay available while an element is being added or edited, which drops the edit. Saves overwrite files without asking: a new element, or one renamed by Load Element, replaces an existing element file, and a component saves over another component file. Picking the same type, or closing the type picker, wipes the values typed into the grid. An empty value followed by filled ones saves silently, and the later values are lost. Each of these should behave sensibly.

Today `AssessFlag(elm)` returns a pointer straight into `prog_.assess.sel`: `FdnElmAssess`, `FlrElmAssess` or `SerElmAssess`, indexed by group, component and list position. `lstElm_Click` reads that cell and `StoreAssessChoice` writes it. `SwapElements`, the delete and the insert in `cmdSaveElm_Click` move list lines and file slots, but they never touch the flags. So the flag stays where it was and a different element inherits it. The selection table is also only right for the order the component file has on disk, so a move that is never saved should not reorder it either.

I'll keep a per-line record, `assessLines_` (from a new element_assess_lines header). It follows the list: `Insert` at the new line in both branches of the add path, `Remove` on delete, `Swap` in `SwapElements`, and a `Reset` to the line count when `ShowComponent` fills the list and to zero at `Form_Load`. `AssessTable()` replaces `AssessFlag` and returns the whole row for the component. The per-element bound goes away from that check, so the tracker probably has to guard line indices itself. Reading goes through `Assessed(sel, table)` and the Option clicks through `SetAssessed`. Only after `SaveCompFile` succeeds do I `Commit` the lines into the table, because the file then holds the list's order. With no table, I just reset. Rewriting the table on every move would be the obvious alternative. It would leave the table out of step with the file whenever the user returns without saving.

While an element is being added or edited, a move would rearrange slots under the open edit. So `cmdElmUp` and `cmdElmDn` join `EnableListCommands` and get disabled with the other list controls.

For overwrites, I keep `OwnCompFile`: the file as opened at `Form_Load` (empty for a new component), refreshed after each successful save. I pass it to `building::SaveCompFile` so that saving over one's own file asks nothing, and probably a question comes only for some other existing file. The element side works the same way. Before saving, I call `SetElmFileKind`. Then `MayReplaceFile` checks the name that `SaveFileName` would produce against the line's own file, which is empty for a new element or with no selection, and against `st_.ProjDir`. A refusal returns before the grid is stored.

`cmdElmType_Click` currently rebuilds the grid whenever the picker returns something other than -1. I'll also return early when `SelItemNo` equals the current `ElmTypeNo`, so typed values survive. A value list ends at its first empty value, so a gap loses everything after it. `ValueGapRow()` finds the first empty value row that has a filled one below it. The save is refused with a message naming the row number and its label, with the label omitted when empty. Emptying only the trailing values stays allowed.

Tests should pin down several behaviours:
- After a move, the moved element shows its own choice.
- The selection table changes only after a component save.
- Up and Down are disabled during an edit.
- A gap refuses the save, gives the exact message, writes no file and keeps the element being added. Once the gap is filled, the save works, and trailing empties are fine.
- A cancelled picker and a same-type pick keep grid values, and only a new type refills the grid.
- Replacing an existing file asks first, but re-saving one's own file does not.

The existing test that set Option2 after a move and expected `FlrElmAssess[0][0][0]` to change at once no longer holds. Its position comment goes as well. The insert test should delete D.FLE so that the next case doesn't hit the replace question.